The programming job and its window communicate through one shared state struct and a set of posted command IDs. The tests read that struct directly and match on raw IDs. Progress is one running position across the whole run, so a test that wants to stop after the first programmed block has to know how many units the earlier phases use up. I want the job to report what happens as explicit events: status, phase start and per-phase progress, the outcome, waiting for the device, and a final finish. The abort and removal flags should stay as a separate control the window sets. The threaded tests should check behaviour in those terms.

Today the abort test takes a reference to `bench.host.Shared()`. It waits for an `ID_RUN_PROGRESS` event while `m_progressPos` equals `50000 + 2048`, sets `m_abortRequested` on the same struct, and then checks `m_runStatus == RunStatusAborted` and the final position. That magic 50000 is the share of the progress bar that comes before programming. Because the bar is one cumulative counter, the test is tied to how the job splits it. The error-box test looks at `m_runStatus` and counts posted `ID_RUN_FINISHED` commands. Both tests reach into the job's private channel to the window rather than watching what the job reports.

With a recorded event stream, the abort test can wait for a Progress event in `RunPhase::Programming` with 2048 bytes. Each phase now counts its own bytes from zero, so that is simply the first data block. The abort flag moves to a control object held on the host (`bench.host.control`), which stays separate from the events. This matches the window writing flags and the job reading them. After the join the test should pin down three things: the last status is still the user-abort text, the outcome is Aborted, and the last Programming progress is exactly 2048. That last check proves the transfer stopped at the next block boundary. The guard that raises `programming` after `Run()` still keeps a run that never reaches the block from hanging the test.

For the error box, the important facts while the box is still up are these: no connection is open, exactly one Failed event has been recorded, and Finished has not been sent yet. After acknowledgement the run ends cleanly. Dropping `run_commands.h` here goes along with the same move in the other test files, the matrix trial and the fuzz host, all of which switch to the new host interface and the new `ProgrammingJob` signature that takes the control separately.